The population statistics window needs its scales topped at the same rounded percentages as the pedigree depth chart, so the two read alike. Today that rounding is private to the chart code and cannot be reused or tested on its own.

The chart code has scaleTop in its anonymous namespace, and layOut uses it for the inbreeding scale. It returns the smallest of 1, 2, 2.5 or 5 times a power of ten, starting at 1, that is at or above the percentage. Because of the `>= 100.0` test it never goes past 100, so it walks 1, 2, 2.5, 5, 10, 20, 25, 50, 100 and stops. The new population view probably wants the same tops for its own percentage axes. Copying the loop there would let the two drift apart, so I am moving the existing function out of the anonymous namespace, unchanged, and declaring it in the header next to layOut. The header comment states the limit of 100, which the old comment left unsaid.

Nothing else in the chart code changes, and layOut calls the same function as before. Since scaleTop can now be reached from outside, a test should pin its edges. A percentage of 0 or 1 gives 1, just above 1 gives 2, 2.2 gives 2.5, 30 gives 50, and 60 gives 100. Anything above 100 should still give 100, and the loop must always return.